AppRoot builds the virtual camera manager and the mic router, then also installs them as process-wide singletons. Every test has to clear those globals in teardown, and the objects can outlive the root that built them. The root should be their only owner, lending them to the model and the other parts that use them, so they are destroyed together with the root.

Right now AppRoot::build makes the camera with VirtualCameraManager::make and the router with make_shared, and stores both on the root. It then calls VirtualCameraManager::setShared and VirtualMicRouter::setShared, so a global holds a second reference to each. Because of that the objects live past the root. The end-to-end, model, real-app and scenario teardowns each have to reset those globals by hand. There is also a death test for reading the camera before anything was installed. Since the model already receives both objects from the root, the global copies look like leftovers. I'll drop the two setShared calls and rewrite the comments to say the root owns the objects and hands them out. It lends the router to the model, the monitor and the driver check, and it destroys those first.

Once nothing else holds them, the test teardowns no longer need the resets. The installed-globals test and the death test should go. Whether the static shared() accessors themselves can be deleted still needs a look for remaining callers. A new test should route the phone and keep weak_ptrs to the camera and router. It then resets the model and the root, and checks that both weak_ptrs have expired and that the sim has no proc left on the mic writer. That proves a router still routing stops its callback when the root goes.